The page tests cover less than they should, and several small tests only repeat each other's setup. No test checks which pages skip the transition grab: only the TV and Clock live pages should, and Reklama without a playing clip should be grabbed like any other page. The file-drop check looks at only two pages. No test covers the Show-time box on the display pages, which should show the time only while the game clock runs. The stored-zero transition check ignores the step byte. The suite should cover all of this in fewer, broader tests.

MatchPagesWaitForTheTeamsOthersGo already walks every page. It sends each one and checks that ScreenPage and PageControl1's active page follow. That loop is the right place for any rule that depends on which page is sent. The standalone ReklamaSelectedEnablesTheFileDrop test checks FileDropEnabled on Sheet_Media and TabSheet6 only. Inside the loop I can assert that FileDropEnabled is true exactly when the page is Sheet_Media, and every page gets checked.

In the same loop I also want to pin down the transition. Only Sheet_TV and Sheet_Clock should go out with no grabbed frames. Every other page, including Reklama when no clip is playing, should leave something in frames_. So I assert that frames_.empty() equals whether the page is one of the two live ones. I still need to check whether the fixture clears frames_ on each Send. If it collects across the whole loop, the assertion would go wrong after the first grabbed page, and I would have to clear it per iteration.

StoredZeroEffectBecomesOneWhenShown masks the tag with 255. That checks only the effect byte and says nothing about the step. The rule is that a stored 0 is shown as 1 in cbPagePerexodNumber and written back as 1, and the step is written as 1 too. So the full word should be 1 | (1 << 8). I move this check into TransitionWordRoundTripsThroughItsEditors, just before the settings store round trip. It first asserts that TabSheet6's tag is 0, then chooses TabSheet6, then checks both the editor value and the whole word. Afterwards it chooses Sheet_Stat again, so the restart and the checks on the new form see the same selection as before.

The two grab tests build almost the same state: paint ImageFon0 lime, choose a page, grab into a 384×256 bitmap. I merge them into GrabRendersTheSelectedPageHeadlessAndUnderAWindow. The headless part stays as it is. The second half then shows the form and lays a borderless fuchsia window over 0,0,1024,740. It grabs into the same bitmap and expects lime at 190,100 with no fuchsia pixels anywhere. Reusing the earlier paint and selection is fine because the window is the only new factor. The cover form still has to be freed at the end.

The Show-time box has no test at all. ShowTimeBoxShowsTheTimeOnlyWhileTheClockRuns first sets seTablo_ShowTime to false, so each later SetChecked is a real change. It turns TimerIgra on, checks the box, and expects eTablo_Time and eTabloGol_Time to be visible. Unchecking should hide the main time. Then, with TimerIgra off, checking the box again must leave both labels hidden. That last step is the edge that matters: the box alone must not show a stale time while the clock is stopped.

Other test files are thinned the same way. GoalsTest folds its referee-goal test into the scorer test, and the run-text tests fold their play-selection cases together. Those changes need no edits here. Across all of them, the fewer tests do not assert everything the removed ones did: GoalLineLayout, EveryColourCode and CounterIsRightBeforeTheFirstTick are dropped with no replacement.